The tests locate the shipped article database, the icon and source-tree files through compile-time macros that are pasted directly into string literals at every use. The test suites should get these paths from one shared place. Then any change to how test files are found is made in one spot, not in every test file.

Right now every test that needs the demo article database writes QStringLiteral(KELVOR_ARTIKEL_DB) inline. Here that is the copy into zustand().Artikel_Data_Source in HauptfensterLiestProjekteImModalenRahmenEin. Other suites do the same with KELVOR_SYMBOL, and they join KELVOR_SOURCE_DIR by string-literal concatenation for the XML fixtures, the DXF library and the Python checker script. Because the macro is baked into each call site, changing how these paths are resolved means touching every test.

I'll add a support header, support/Testpfade.h, with small functions: ArtikelDbPfad(), SymbolPfad() and Quellpfad() for a relative path under the source tree. Each test file includes it and calls these in place of the macros. I'm choosing functions over a new set of macros so the paths are built at run time and can later be resolved differently. The tests should behave exactly as before: the copies still succeed and the same files are read.